Looking up a name that is not in the symbol table costs too much on large programs. Most look-ups in pass one are for names that have not been made yet. Each one walks a run of the open-addressed index and reads every full slot to find the empty one that ends the run. When the index outgrows the caches, every probe can miss. Absent names should be settled from data small enough to stay cached. Present names must still be found exactly, and insert, erase, growth, bulk deletion and teardown must behave as they do today.

The symbol index is an open-addressed table of `Slot`s, each holding a node number and a 32-bit hash, with linear probing from `hash & mask`. A slot with a zero `Node` is empty and ends a run. `Exact` walks the run, reads each slot, compares `Hash`, and only then dereferences the node to compare names. A miss therefore reads every slot in the run, and then the empty slot that ends it. In pass one most look-ups are misses, so this cost dominates once the slot array no longer fits in cache.

My plan is a parallel byte array, `gTags`, one byte per slot. Zero means the slot is empty. Any other value is the top byte of the hash. The low bits already fix a slot's home position, so the top byte carries information the position does not. `TagOf` forces a zero top byte to 1 so that a full slot never looks empty. A probe then reads only the tag byte. It stops at zero, skips a slot whose tag differs, and reads the `Slot` only when the tags agree. The tag array is an eighth the size of the slots, so it stays cached where the slots do not.

I considered shrinking `Slot` itself, or storing the tag inside the hash word. Both still put the empty test in the large array, so every probe would still touch slot memory. A separate array keeps the common miss path entirely within the small bytes. SIMD group probing would go further but would change the probing scheme, and the backward-shift deletion in `Erase` depends on that scheme. A byte array leaves linear probing intact.

Keeping the two arrays in step is the main risk, so the tag array has to follow every write to the slots. `PlaceInSlots` probes for a zero tag and then writes both. `GrowSlots` resizes the tags to the new slot count, all zero, before rehashing; it still reads emptiness from the old `Slot`s, which is fine because those are intact. `Erase` moves the tag along with the slot at each backward shift and zeroes the tag of the slot it finally clears. `Insert` scans its run by tag, checks the tag before comparing `Hash`, and writes the tag of the slot it fills. `DeleteWhere` zeroes the tags along with the slots before re-placing live and sleeping nodes. `FreeSymbolTable` clears both arrays. Anywhere else that tests `Slot::Node` for emptiness or writes slots still needs a check.

One edge case is an empty table. `Exact` reads `gTags.data()` and masks with `gSlots.size() - 1`, the same as before, so whatever already guarded an unsized table still applies. The two sizes must agree, which `GrowSlots` ensures. A tag match is only a filter: `Hash` and then the name are still compared, so collisions in the top byte cost extra reads but never give a wrong answer. The forced tag of 1 also means hashes with a top byte of 0 share their tag with those whose top byte is 1, which is harmless.

Tests should pin down these cases. Insert names whose hashes share the low bits but differ in the top byte, and names whose top byte is zero, and check that each is found. Erase from the middle of a run and check that the later names are still found and that a missing name still misses. Grow the table through several doublings. Run `DeleteWhere` and check that survivors and sleepers remain reachable. After `FreeSymbolTable`, rebuild the table and check it works.